When an older backup's list of files names files that belong to the backup a run has just written inside it, pruning by count deletes those files. The run then reports failure ("处理 包含错误", no backup created), leaving a broken new backup. This happens when the new backup sits in a subfolder of the older one, including the older one's numbered user folder such as Users\1\. Pruning an older backup should only ever remove that backup's own files. The new backup must stay whole, and the run should report success.

Today, pruning an older backup walks the names its list holds and deletes them. It does this without regard to whether a name now points into the backup the same run just made. The existing test accepts this outcome. The older backup lists "new\SURVIN.EXE", the restore program is gone afterwards, SURVIN.INI survives, and the run ends with err::kNoBackupCreated and "处理 包含错误". That catches the damage after the fact instead of preventing it. A list is only a text file that anything in the older folder can carry, even two planted files that pass for a backup, so what it names cannot be trusted to stay inside its own backup.

I want the limit on what pruning takes to come from the new backup's location, not from reporting failure afterwards. No entry of another backup's list may reach into the folder the run just wrote. The older backup itself should still be pruned, because the limit is 1 and it is older. So I rewrite the test to expect "处理 成功" and job.failed false. SYSTEM, SURVIN.EXE and SURVIN.INI must all remain in the new folder, and the older backup's own SURVIN.INI must be gone. I also change the file's opening comment: it now names lists alongside times, and no longer speaks of success depending on the backup being present.

The awkward case is a new backup placed at Users\1\ inside the older one. That numbered folder is where a backup keeps its own per-user files, so a list naming "Users\1\SYSTEM" looks like a legitimate entry of the older backup. Pruning still has to leave it alone, because it is the new backup's file. I run both placements as cases under SCOPED_TRACE, each with its own PlacesFixture and backup-dirs setting.

The pruning code itself has to change so it skips entries that land inside the new backup folder. Path comparison should be case-insensitive and should not be fooled by trailing separators. Whether the existing check that fails a run when its backup is missing is still reachable by other paths needs a look before I touch it.